Two problems in the report print dialog. First, when the print server is slow and the dialog has already told the user it did not answer and offered printing to a PDF file, a late answer from the server still switches the printer choice to the last-used or default printer. The user, who may be about to print to the file shown, gets a different destination without noticing. A late list should add its printers and leave the choice alone. Second, after the user picks a file in the file chooser, a screen reader reads the filename field without its name. It should read the field with its name, as it does elsewhere.

Today, when the server state is Silent, `TellServer` posts the note through `announcer_->DialogNote` and nothing else changes. When the list does arrive, `ShowPrinters` fills the combo box. Unless `picked_` is set, it then moves the selection to `last_.printer` or `found.defaultName`, so the file choice the note pointed to is silently replaced. I could set `picked_` on silence, but that flag means the user chose a printer. So I'll add a separate `toldSilence_` member, set it in the Silent branch and also check it in `ShowPrinters`. When either flag is set, the wanted entry is whatever is currently shown, and the new printers still join the list. The print-queue test should stall the server until the silence note appears, then let it go on. Once a late printer ("live") shows up in the list, it should check that the current entry is still "Print to File (PDF)".

For the file chooser, `ChooseFile` writes the chosen path into `filename_` only after `exec()` returns, when the dialog is active again. The caret change then makes the field a screen reader's focus on its own, and the reader reads it without its name. Instead I'll connect the chooser's `fileSelected` to a lambda that writes the native-separator path while the chooser is still the active window. Using `filename_` as the context object ties the connection to the field's lifetime. A cancelled chooser still returns early, and the existing code after that keeps putting focus back on the field.